Stopping an internet check, or destroying its owner, can hang for as long as the UPnP gateway client's own timeout while it waits on a slow or silent router. That includes SSDP discovery, TCP connects and SOAP replies, and the timeout can be set to many seconds. The background check should end promptly, within a fraction of a second, when it is cancelled. Any call made to the gateway client while the cancellation holds should fail at once and not start new network waits. Teardown has to stay quick even when the router is slow.

Today every blocking step in CUPnPNat goes through a file-local WaitFor. It polls the descriptor once with the whole remaining time until the deadline and loops only on EINTR. Discover runs up to kSsdpCycles of searches. ConnectTcp retries up to kConnectAttempts until m_timeout runs out. ListPortMappings opens a fresh connection for each index up to kMaxMappingEntries. None of these loops has a way to notice that the caller wants to stop. The internet check thread already has a cancel flag in its context, but the gateway client cannot see it, so the owner's destructor probably joins a thread that is stuck in poll for the full timeout.

I'll let the client hold an optional pointer to a std::atomic<bool> that it does not own, settable with SetCancel, and add a Cancelled() helper. Closing the sockets from another thread would also wake poll, but it races with the worker's own use of the descriptors, and the existing loops would then have to tell errors apart from a stop. Instead I'll make WaitFor a const member and slice the poll into pieces of at most 50 ms, checking the flag before each piece. Cancellation then shows up within about that delay. The header comment should promise "about 50 ms" and say the flag must outlive its use.

Slicing changes the exit rule, so I have to be careful. With the old code, n == 0 meant the deadline had passed. Now a zero return can just mean one 50 ms slice ended. So, apart from a cancel, WaitFor should return false only on a real poll error other than EINTR, or when left was already 0. A time-out slice with time remaining loops again. The outer loops also test Cancelled(): the SSDP cycle condition, the connect-attempt condition, and the start of each mapping index. That stops them from sending searches or opening connections after a cancel. Cancelled() tolerates a null pointer, so callers that never set a flag behave as before.

In the internet check thread I'll call nat.SetCancel(context.cancel) at the start and clear it with a small RAII guard on every exit. The client outlives the check, so it must not keep a dangling pointer. For a test, I'll extend the existing "checks end with their owner" case. It should set the nat timeout to 10 s and make the fake gateway delay its answers by 3 s. Then it starts a check, lets it get into the wait, and resets the check. Destruction should finish in under a second, which pins down that the cancel reaches the waits inside the client.